The simulated microphone renders scene audio only, so a recording says nothing about which device frame each sample came from. When the recorder runs at another rate, or drops or repeats blocks, the tests cannot check where each device frame ended up. I want a scene option, `code=on`, that makes channels 0 to 11 carry each frame's number since the device opened instead of the scene. The number must still be readable after resampling, to a fraction of a frame, and must not repeat for many hours. The other channels and the metadata embedding should stay as they are.

Right now `SceneRenderer::render` works block by block. It fills the pressures from the plane-wave field, adds tone and self noise per frame and channel, and then `embedMetadata` turns the block into raw samples on the 24-bit grid with `kMetadataWriteScale`, putting the word bits into channels below 80. The member `frame` is advanced by `n` before the per-frame loop. That is harmless today because nothing inside the loop reads it, but it matters once a sample depends on its own frame number.

What is missing is a signal that names the frame. Scene audio cannot be inverted into a position, so a recording made through the resampler cannot be lined up with the device's frame count. I want channels 0 to 11 to carry the count k in a form that survives the six-tap interpolator and the rounding onto the grid, including the word bit in the lowest place.

A plain counter in one channel is the obvious idea, but it does not work. Either it wraps quickly, or its slope per frame is too small to read once it is rounded onto the grid. A sawtooth is a straight line between its jumps, and the interpolator reproduces a line almost exactly, so only samples near the jump get blurred. I put three copies in each group, a third of a period apart. At most one copy is near its jump, so two always agree within half a frame. Four coprime periods, 251, 253, 255 and 256, then give the position modulo each period, and the Chinese remainder theorem joins them into a count that repeats only after 251·253·255·256 frames. I compute the CRT basis at compile time with a brute-force search for each inverse, which is cheap for periods this small. Encoding and decoding stay allocation-free, as `render` needs.

Decoding reads the phase from each channel, undoes its third-of-a-period offset, and returns nothing if no pair in a group agrees. An interpolated frame has the same fractional part in all four groups, so I take that fraction as a circular mean of the four phases. I round it to a 1024th of a frame, because the word bits move a value by about 1e-4 frames. Each group's whole part must then lie within 0.25 of an integer, or the result is rejected as inconsistent. Negative values are reduced modulo the period explicitly on both sides.

Inside `render`, the increment of `frame` moves below the per-frame loop so that `frame + f` is the number of the current frame. When the code is on, it overwrites rows after noise and tone, on only min(nch, 12) channels. The values are divided by `kMetadataWriteScale` so that the embedding scales them back to the intended raw samples and still adds the word bits. The renderer takes a `frameCode` flag from `scene.frameCode`, and the header declares the `FrameCode` struct. The scene parser also has to accept `code=on`/`off` and a `count=` file, and reject `code=yes` and an empty `count=`.

The tests should pin down a round trip through encode and decode for k near 0, near period boundaries and near the end of the cycle. A linear mix of two neighbouring frames should decode to the fraction between them. Decode should still succeed when the lowest bit is flipped, and return nothing for random channels. With `code=on`, the rendered raw output across several blocks should decode to consecutive frame numbers starting at the device's count. The parser cases for `code` and `count` belong in the grammar tests.